Status codes are declared separately in each header: the nuclide-lines header defines kNuclideLinesNotFound, the constants header defines kNuclideNotFound, and other modules repeat values such as -2 and -18 under their own names. Callers can't tell which codes mean the same thing. Every module should share one named set of codes.

This header declares its own int32_t kNuclideLinesNotFound = -2 for an identity out of range or a nuclide missing from the data set. Other headers say the same "not found" under other names: kNuclideNotFound as a double -2.0, kInventoryNuclideAbsent and kPathsNuclideAbsent as -2, and kShieldNuclideOutOfRange as -2.0. kIndexSortStackExhausted is also -2 but means something else. Other values repeat too, such as -18 in both kResultOutOfRangeCode and kInventoryResultOutOfRange. The header comments and the callers never agree on a name, so a shared status header is the fix. Aliasing each local name to a common one would keep the duplicates.

I drop the local constant, include status_codes.h, and point the comment at kNuclideNotFound. Every user of kNuclideLinesNotFound probably needs renaming, and that still needs checking. Code that compares an int32_t result against what was a double -2.0 needs care, because it depends on how the shared header types kNuclideNotFound. A test should check that an out-of-range identity and an absent nuclide both return the shared code and write nothing, and that a nuclide with no lines above the cut-off still returns 0.